User names that differ only in Unicode composition, such as "José" typed precomposed versus "Jose" followed by a combining accent, are treated as different users in the text password database. This depends on what the keyboard sent. A second account can be created under what looks like the same name. Names should be stored and compared in one canonical composed form, so the same visible name is always one user.

Today TKLTextPasswordDatabase::AddUser takes the name exactly as passed. It runs CheckUsername and Exists on the raw string. When the user already exists, it looks up FindUserPosition with that raw string. For a new user it writes the raw string into the line via JoinLine and hands it to UserAppended. So a decomposed "Jose\u0301" and a composed "Jos\u00e9" are stored and indexed as two names. The lookup index is being changed to key on NormalizeUserName for both Append and FindName. That makes lookups composition-insensitive, but the text file itself would still record whatever form was typed. I normalise once at the top of AddUser and use that NFC name everywhere after it: the check, the existence test, the position lookup, the stored line and the index append. The binary database gets the same treatment.

When the user exists, the comment says the first line keeps its place, UID and name, so only the salt and hash change. Older records stored decomposed therefore stay as they were. They are still found because the index compares in NFC. Compatibility forms are not folded into the name. A test should pin down several things: adding the decomposed form and then the composed one is refused with SUserAlreadyExists, a new name is stored composed, an old decomposed record is found in either form, and compatibility variants stay distinct names.